The test helpers know how to run a check in a child process as an unprivileged player, but that fork, exit and wait logic is locked inside that one helper. Other tests, such as the highscore test where two games record at once, repeat their own fork, `_Exit` and `waitpid` code. I want one shared way to run a piece of test work in a separate process and learn whether it ended well. Tests should stop repeating that plumbing, and the player check should keep working as it does now.

Right now `HoldsForAPlayer` forks on its own. In the child it chowns the folder and everything under it to nobody when running as root, then drops to that user. It exits 2 if that fails, or otherwise exits 0 or 1 depending on `check()`. The parent waits and treats only a normal exit with status 0 as success. The highscore test has its own `InChildProcess` and `EndedWell` pair doing the same fork and wait with the same status rule. There, the work calls `std::_Exit(1)` itself on failure.

I'll pull the generic half out as `HoldsInAChild`. It takes a `std::function<bool()>`, runs it in a forked child, `_Exit`s with 0 or 1 depending on the result, and waits with the existing status test. `HoldsForAPlayer` then becomes a lambda passed to it. The privilege drop returns false instead of exiting 2. Callers only ever saw true or false, so that loses nothing. Using `_Exit` in the child still keeps the parent's test framework state and atexit handlers from running twice. Capturing by reference is fine because the child has its own copy of memory.

In the highscore test I'll drop the local helpers and make `recordEvery` return whether every `AddScore` was Ok instead of exiting. The two recorders must still overlap, and the helper blocks until its child ends. So I'll fork the even recorder by hand first, run the odd one through the shared helper, then wait for the even child and expect status 0. The test should still show that both writers succeed and that no result goes missing. The player checks should keep passing and failing exactly as before.